When a data logger's settings reply says more memory is in use than its capacity holds, memory use reads as more than 100 percent. The memory gauge and any text built from that figure then show something impossible. Such a reply should read as exactly full. The raw "memory used" value the meter sent should still be kept as it came.

The tests for these replies also need tightening. Some compare the result against the same formula the code uses, so they cannot catch a mistake in it. Others dereference decode results without first checking that decoding succeeded.

Today `SettingsReply::memoryPercent(false)` probably divides `memoryUsed` by the logger's capacity and scales by 100 with no upper bound. `memoryUsed` is read from a 16-bit field, so a reply can carry up to 0xFFFF. That is well past a 32 K memory, which gives a percentage far above 100. Nothing downstream should have to guess what that means.

I'll bound the result at 100 inside `memoryPercent`, not in `decode`. That way `memoryUsed` still holds 0xFFFF exactly as the meter sent it, and only the derived share is limited. The memory window's `FloodPanel` should also be checked so that it never draws past its width. Its fill should reach the full inside width at 100 and stay there for larger values.

In the tests, I'll replace the expectation `320 * 100.0 / 32768` with the literal 0.9765625. A test that restates the implementation's arithmetic proves nothing about that arithmetic. I'll add a reply with 0xFFFF in use, asserting that it decodes, that `memoryUsed` stays 0xFFFF, and that `memoryPercent(false)` is exactly 100.

The line that calls `decodeSetIndex(...)->size()` directly would crash the whole test binary if decoding ever returned nothing. I'll bind the result, `ASSERT_TRUE` it, and then check that it holds zero entries. The existing checks stay as they are: replies one byte short or one byte long must still fail to decode, and `memoryPercent(true)` is still expected to be 100. The same guard-before-dereference pattern probably belongs in the other test files wherever an optional or list result is used without a check.